Loading a project's .env can hang the hook. If a project puts a FIFO at that name, or a link to a device such as a terminal or /dev/zero, the reader blocks or reads a device. Anything that is not a regular file should be refused at once and logged as a read error, like a directory is today.

Right now read_file opens the path with a plain blocking O_RDONLY and only special-cases a directory after fstat. Opening a FIFO with no writer blocks inside open() itself, before fstat ever runs. So a stat check alone cannot help. I have to open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY, so a terminal reached through a link does not become the controlling tty. After that I refuse anything that is not S_ISREG, without reading it. A directory keeps EISDIR and everything else gets EINVAL. If fstat itself fails I zero-initialise st, so the mode test is well-defined and that case falls through to EINVAL. The header comment of the dotenv loader needs the new cases added to its list of read errors.

The test should plant both a FIFO and a symlink to /dev/zero. For each, it checks that loading returns no pairs and logs one debug record with "[Errno 22] Invalid argument" and the path, all without waiting.